The profile readers open whatever a path names and only stop after the fact. Today /dev/zero is read until the size limit trips, with EFBIG after 64 MiB and one byte. A FIFO is worse: its open waits for a writer, and its read waits while a writer holds it, so a tool can hang forever. A folder or a device is not a profile at all. Every reader, including the platform's reader under Windows and Wine, should refuse anything but a file on a disk, at once and before reading anything. It should say why through errno, and the table tool should report it.

Right now openForReading is a plain fopen on POSIX and a _wfopen on Windows. Non-files are only stopped by the size cap. A device without end is read up to kMaxProfileBytes and then refused with EFBIG. The test NoReadGoesPastTheSizeLimit even has a row for "a device without end", found through endlessDevice(). It skips the platform's reader for that row because that reader takes no device. Under Wine, the old knownTooLarge check only looked at the size from the directory, and a device there reads as empty. A FIFO is never covered. Opening one for reading blocks until a writer appears, and reading blocks while a writer holds it. Neither the size limit nor anything else gets a chance to run.

The fix is to decide by the path's type before opening for reading. On POSIX I stat the path and refuse anything that is not S_ISREG: EISDIR for a folder, ENODEV for the rest. Then I open without waiting and check the type again on the open descriptor, in case something else took the name in between. Checking only after an ordinary open would not help, because the open itself is what hangs on a FIFO. On Windows, pathKind uses GetFileAttributesExW for folders and the device attribute. Wine returns ERROR_INVALID_PARAMETER for Unix FIFOs and devices, so in that case I open a handle with no access rights and ask GetFileType. That open neither waits nor reads. After _wfopen I also require FILE_TYPE_DISK. The platform's reader gets a single gate, readableByPlatform: a file kind within the limit. It replaces knownTooLarge, and the same size comes from the same lookup.

Edge cases to watch. A missing path must still report ENOENT, so pathKind treats not-found as "file" and lets the open fail normally. A symlink to /dev/zero must be refused, which stat handles because it follows the link. A symlink to an ordinary file must still read normally. An empty device such as /dev/null must be refused too, not read as an empty profile. EFBIG stays, but only for files that are larger than the limit or grow past it while being read.

Other places change with this. The header comments on readWholeFile and the readers now describe ENODEV and EISDIR. The example for readWholeFile("/dev/zero") changes from EFBIG to ENODEV with nothing read. The table tool needs ENODEV in kReadErrors with a "not a file" reason, and its usage comment should stop calling a device an oversized file. The device row leaves the size-limit test, along with endlessDevice and both skip lines, and that test's comment gets trimmed.

The new test, NothingButAFileIsOpened, has these rows: the temp folder (EISDIR), /dev/zero and /dev/null (ENODEV), and under Wine the same devices through Z:\dev when that folder exists. On POSIX it adds a FIFO with no writer, a FIFO held open by an O_RDWR|O_NONBLOCK writer, and a symlink to /dev/zero. For each row, readWholeFile fails with the expected errno and leaves `bytes` as "kept". readFileInPieces never calls its callback. scanProfileFile is neither readable nor tooLarge. Every reader returns "", including readProfileAnyEncodingWin32 on Windows.

A regression here would show up as a hang, not a failure. So each row runs in std::async and I wait up to 20 seconds. If the work is not done by then, I print the row name and call std::_Exit(1), because a blocked thread cannot be joined. At the end I close the writer and check that a symlink to a real file still reads "v". Then I remove the FIFOs and links so the temp folder cleans up.